The main window can only print onto one kind of label stock: the 30-position sheet (Avery 5160 / 8160). Anyone with a different sheet of address labels cannot use Label stock at all. The user should be able to pick which label sheet is in the printer under Label stock, and the program should remember that choice between runs. Users also have no easy way to see how the printout lines up with their labels. They need a printable alignment sheet, shown in a preview first, so they can judge margins before spending real labels.

Today the main window starts up through composition::startUp and then fills the envelope combo, and that is all it does for media. Under Label stock there is only the radio button, so the sheet is implicitly the 30-up one. The label layout lives in fixed tables of left and top pads for three columns and ten rows. Centring assumes a 30-character label. Elsewhere this is being reworked: sheets become LabelSheet objects, addressSheets() lists them, and CompositionState carries a sheetName that sheetOf resolves through addressSheetOr. The window has to let the user drive that name.

I'll add a cboLMSheet combo directly under the Label radio button in the media frame. It gets one entry per sheet from addressSheets(), using the description as the text and the name as item data, so lookups go by stable name and not by index. When the user activates an entry, I write the name to the "Settings" group under kSheetSettingKey and route the change through handle into composition::chooseSheet. That keeps the state logic in the composition layer rather than mutating state_ from the widget. At start-up, right after startUp, I set state_.sheetName from addressSheetOr applied to the stored setting. That way an unknown or empty setting, for example from a first run or a sheet that has since been dropped, probably falls back to the default sheet and never leaves a dangling name.

applyState has to mirror state_.sheetName into the combo, under a QSignalBlocker like the envelope combo already has, so that syncing never re-fires activated and rewrites the setting. I only call setCurrentIndex when the current data differs. Using activated and not currentIndexChanged also keeps programmatic changes from looking like user choices.

For alignment, a "Print Alignment Sheet..." item goes at the end of the margins menu, after a separator. It takes the current sheet via sheetOf(state_) and reads the ONTHEFLY adjustment with readAdjustment. If that read throws, it reports a printer problem and stops, rather than printing with a made-up offset. If the read succeeds, it shows the print preview of alignmentSheetJob. Printing from the preview calls runAlignmentSheetCommand, so what the user sees and what goes to the printer come from the same sheet. I capture the sheet reference in the print callback. That reference comes from addressSheetOr, which probably returns a long-lived registry entry, but it is worth confirming it outlives the preview. If not, I should capture the name instead.

The command-line labels command gains --sheet so scripted runs can target the same sheets. The documentation pictures gain an alignment-sheet image built from the default sheet. Both live elsewhere, but they confirm that the default stays the 30-up sheet.

Tests should pin several things down. A saved setting selects that sheet at start-up, and a bogus setting falls back to the default. Activating the combo both stores the setting and changes state_.sheetName. applyState does not write the setting back. A failed adjustment read shows the problem report and opens no preview. With the combo left at the 30-up sheet, label pads should match the old fixed tables.